In full-screen mode the lyric line at the bottom of the picture view always reads the fixed text "岚铃播放器". It never shows what the player is actually displaying. It should show the same text the player gives its LTxtMax label, for example "歌手 - 歌" for the current song. It should also follow that text whenever it changes, so the full-screen view stays in step with playback.

At the moment FullScreenPanel builds m_lyric from a hard-coded string and never touches it again. The only live behaviour it has is the style, which is reapplied through applyLyricStyle on Session::settingsChanged. Nothing feeds the player's display text into the panel, so it goes stale right away. The player already keeps its display texts in a DisplayLabels object, reachable from FmMain through m_player.labels(). I'll pass that into the constructor by reference, use labels.text(LTxtMax) as the starting text, and connect to DisplayLabels::changed to keep it updated. I prefer that to having FmMain push text into LTxtMax() by hand, because the panel then owns its own binding, the same way it already does for settings.

The changed signal probably carries every label, so the slot has to ignore anything that isn't LTxtMax. I'll use m_lyric as the connection context so the link goes away with the label. The header takes a forward declaration and the new parameter, and FmMain passes m_player.labels(). A test should check that LTxtMax shows "歌手 - 歌" after restoring a list, the same text LInfo shows.